The measured-value page has no way to send the device commands that reset accumulated volume and operating time. The operator has to go elsewhere, or use a direct controller call, to zero values shown right on this page. Both resets should be offered as buttons on the page, next to the values they clear.

MeasuredValuePage lays out its command row in a grid. Start and stop are there, with stop disabled until polling begins, and "Сброс счетчиков" sits in column 3. The latch buttons Button6 and Button7 are created but hidden. The accumulated-volume reset (Button9) and the operating-time reset (Button85) are not laid out at all. The test currently drives the volume reset through controller->Run(&Button9Click) rather than through a click. I am adding both buttons with MakeButton under those object names, so the existing click wiring, which probably finds buttons by name, picks them up. I place them in columns 4 and 5 of row 0, next to the counter reset. Hiding them the way the latch commands are hidden would defeat the purpose.

Other pages get similar entries: BitBtn27 on the operator page and a restart button on the general tab. The block window test should check that each name is laid out exactly once. It should also check that clicking Button9 writes 1857 = 1 through the unlock/lock gate, and that BitBtn27 is the same command.